The finish window works out its stars from the error count on its own. The level's saved record can therefore disagree with what the player is shown. The window should show the stars the board awarded when the level was won, so the screen and the saved record always match.

Today GG_WINDOW_FINISH::fEarnedStars derives stars from mResult.mErrors: three for zero errors, two for one error, one otherwise. That is a second copy of the star rule. Whatever the board decides and stores in the level record can drift from it, and the player would then see one count while the profile keeps another. The fix is to read the stars the result already carries, mResult.mStars. The window should not copy the board's rule again or look the number up in the record. I clamp the value to the range from 0 to kSTARS, so an out-of-range count still draws only the stars that exist. That needs <algorithm>. I still need to confirm that the board fills mStars when it builds the result.

In the game walk test, after a clean win that already expects three stars, I add a check that the current level exists. I also check that its fGetStars equals finish->fEarnedStars(). That pins down the agreement between the shown result and the stored record, so the test needs the GG_LEVEL_RECORD header.